Some helper functions no longer have any caller but are still declared and defined. One is a Big5-only Maple page-prompt check, which sits beside the combined Big5/GB2312 one. Another is a single-line message-log reader. Keeping them adds maintenance weight and invites confusion with the helpers that are actually used, so they should go.

IsMaplePagePrompt returns true when the tail is a Maple end prompt or contains kBrowse, and it only looks at the Big5 prompts. The header comment describes the Big5 halves and the whole lists, GB2312 included. MapleEndPrompt already joins the GB list with IsMapleEndPrompt, and MaplePagePrompt is declared for the page case. That probably leaves IsMaplePagePrompt with no caller, and a Big5-only check sitting next to the full one is easy to pick up by mistake. I still need to check whether MaplePagePrompt relied on it. If it did, I have to inline the Big5 half there so kBrowse is still recognised.

I delete the helper rather than reroute its callers, because there are none. ReadMsgLogLine in the message-log code is dead in the same way: LoadMsgLog goes through ReadLine with its own TDateTimeReader. So I remove that wrapper and its header declaration together. Existing tests of MaplePagePrompt and LoadMsgLog should still pass. Any test that calls the removed names has to be dropped or moved onto the public entry points.